The largest displacement magnitude, which sets the deformation scale for drawing the deformed shape and mode shapes, sits in a general shared state rather than with the other results data. It is computed from whatever results were last read, so keeping it in that shared state hides where it comes from and lets it be confused with unrelated settings. I want it kept with the results state on the same object, and I want the post-processing tests to check it there. The values it takes must not change for combinations, mode shapes, or cached redraws.

Right now the tests read the maximum displacement from `p.shared.maxdisp`. Its value comes from the results read in: `showdeformed` on a combination sets it to the largest displacement vector length (the square root of 4 plus 36 in one test). A mode shape sets it to the mode's own scale, 5 or 6. The cached paths of `showresults` keep it in step with the values in the displacement table.

The value is derived entirely from results data, yet it sits in `shared` next to state that has nothing to do with reading results. That hides where it comes from. A reader of the drawing code cannot tell that it changes whenever the table is reread. I want it to live in the results state on `p`, so it sits with the data it describes.

I considered leaving it in `shared` and adding an accessor on the results side, or keeping both copies in sync. Either way there are two places to look and a chance they drift apart. Moving the field outright is simpler. The compiler then reports every place that still uses the old name, so none can be missed.

The cached paths need the most care. In the tests where an unchanged displacement or mode-shape display reads the file only once, `maxdisp` must still be right on redraws that skip the read. That means no code may reset the results state in a way that drops it. When something else writes into the table, such as a mode shape or an edit, and the display reads again, `maxdisp` must follow the new values: 5 after the table changes, 6 for the updated mode. The same holds when the displacement file and the mode alternate, each read replacing the other's values. I need to check that whatever clears or rebuilds the results state on a new read sets `maxdisp` again rather than leaving a stale value. I also need to check that it is not cleared when the read is skipped.

Beyond the tests, every writer and reader of the field has to switch to the new place. The writers are the combination and mode-shape read paths behind `showdeformed` and `showresults`. The readers are probably the drawing code that scales the deformed geometry by it. Those still need a look. If `shared` was copied or saved anywhere, `maxdisp` has to be dropped from that as well.

The tests should keep the same expected values and only read them from the new place. That pins three things: the combination case gives the vector-length maximum, a mode shape is scaled by its own values, and the maximum stays correct both on cached redraws and after the table is reread. The existing checks on redraw counts, contour counts, and an empty message list should stay as they are. They confirm that the move changes no behaviour.